The SheetProtectPass tests overlap. One checks that OK and Cancel end the dialog only once, but it clicks OK on a fresh dialog with nothing typed. A second test repeats the same setup to check that OK is refused while the two password entries differ. I want one test that covers the whole OK path: refused while the entries differ, then ending exactly once after they agree. Cancel should still always end the dialog.

Today OkAndCancelEndTheDialogOnce clicks cmdOK twice on a dialog whose entries are untouched, so they trivially agree. It asserts a single ResultOk, then checks that Cancel ends a second dialog even when only txtNew has text. A separate test, OkWithEntriesThatDifferKeepsTheDialogOpen, builds the same harness, site and dialog. It types "one" into txtNew, shows that OK leaves the results empty, then types "one" into txtVerify and shows one OK ends the dialog. The two tests set up the same objects and each covers half of the OK behaviour. Only the trivial case checks the double-click guard.

I'll fold the mismatch steps into the front of the first test and rename it OkEndsTheDialogOnceTheEntriesAgreeAndCancelAlways. Then the sequence is: a refused click, an agreeing click, then a second click. The ASSERT_EQ on exactly one ResultOk then pins two things: a refused OK records nothing, and the double click after acceptance still ends the dialog only once. The Cancel half stays as it is. Typing "a" into txtNew alone leaves the entries mismatched, which is what makes "Cancel always" meaningful. The separate mismatch test then goes away. One consequence is that OK with both entries empty is no longer exercised here, so I should check whether another test still covers it.